Several benchmark yardstick programs each carry their own copy of the show-window-and-pump-messages loop, and the timing and UTF-8 helpers are also copied across files. The loop should be defined once, so every yardstick window is shown, run and ended the same way, and stays comparable when it is measured from outside.

This minimal-window yardstick creates its window, then calls ShowWindow with SW_SHOWDEFAULT and UpdateWindow. It pumps GetMessageW, TranslateMessage and DispatchMessageW until GetMessageW returns zero or less, and returns message.wParam as its exit code. The other yardstick repeats the same sequence after centering its window, then calls CoUninitialize before returning. Any drift between these copies would make the yardsticks behave differently under measurement, and the file's own comment says both are meant to be measured and ended the same way.

I'll move the sequence into a shared ShowAndRunMessageLoop(window) in bench/yardstick_loop.h that returns the exit code. Here wWinMain simply returns its result. The COM yardstick needs the code held in a local so CoUninitialize still runs before it returns. The exit code should stay the message's wParam, and the early return of 1 when window creation fails stays as it is. A check should confirm that both programs still exit with the WM_QUIT code when closed from outside.